A comment explaining why a box frame inside a table cell is kept in its own one-cell table sits above the wrong function, the one about frames holding nested lists. It should describe the function it belongs to, so readers are not misled.

Right now, the long comment about Qt reporting a plain frame's content width to its table cell is placed directly above startsHolder. It leaves out the frame's margins, border and padding, so the column comes out too narrow. But startsHolder already has its own one-line comment, about whether a holder frame for a nested list starts right after the block. So the two comments run together, and the explanation about cell width seems to belong to startsHolder. It really explains narrowsItsCell, which checks for a current table and for an indented frame or a positive right margin.

The fix is to move that paragraph, word for word, to sit right above narrowsItsCell. That leaves startsHolder with only its own comment. I am not rewording it or merging it into the short comment, because the text already fits narrowsItsCell's condition exactly. Nothing in behaviour changes, so no test is needed. A build check is enough to confirm that only comments moved.